The PlaySchedule code keeps its own private helper for popping up simple message boxes. It builds a full message request by hand each time, even though the shared prompter has a convenience call for exactly this. Each call site should use the shared prompter directly, so the file stays consistent with the rest of the app and carries no local duplicate.

Right now an anonymous-namespace helper, tell(text, icon), builds a message with an empty second string, the given icon and an Ok button, then passes it to AppContext::instance().prompter().message. It is used three times. CanAddEntry calls it to show the count with no icon and then the "please Add A group First!" notice with the Information icon. ShowPlayGroup calls it to show the looked-up group name with no icon. The prompter probably already has a box() call whose defaults are an empty detail string, no icon and an Ok button. If so, the helper only wraps box() again.

I'll delete tell and call prompter().box at each site. The two no-icon calls pass only the text. The information call passes an empty QString and Prompt::Icon::Information. I still need to check that box's defaults really are QString(), Icon::None and Buttons::Ok, so behaviour stays the same. A test should confirm that the same text, icon and button reach the prompter for each case, and that box shows up in the same order in CanAddEntry.